Pressing "x" to clear the drawing replaces the overlay window, but the old window is destroyed before the new one exists. For that moment the activation goes to whatever program lies underneath, and on Windows that program may keep the foreground. Keys typed right after "x" then land in the other program instead of Pintaflux. A clear should hand the activation straight from the old window to the new one, so typing carries on without a break. The screen should not flash the windows underneath, and the process and its settings should survive the clear as they do today.

Today ClearRequest sends WM_CLOSE to the old window. With clearPending set, its WM_DESTROY goes through ClearDestroyedWindow, which releases the canvas and the backdrop, clears clearPending and saves the settings if saveOnExit is 1. Only afterwards does ClearRequest call RepaintOtherWindows, create the replacement, wait for the compositor and capture a fresh backdrop. It then either calls ComeBack with kKeepScreenCopy, if reactivationPending, or simply shows the new window. Between the old window's destruction and the new one's creation, nothing of ours is active, so the system activates the window below. That is the cause: on Windows, that program can hold the foreground from then on, and keystrokes after "x" are lost to it.

I want the new window up and topmost before the old one goes, whenever that is possible. I'll split ClearRequest into two paths. The on-top path creates the replacement, shows it HWND_TOPMOST without SWP_NOACTIVATE so it takes the activation directly, calls UpdateWindow, and only then closes the old window and repaints the others. The new window can show the existing screen copy, because the old window laid its paint over that same copy. So ClearDestroyedWindow must stop releasing the backdrop. The from-below path is essentially the present sequence. I keep it for when reactivationPending is set, since the user has stepped back and there is no active window to hand over. I also keep it when backdropDC is missing and there is no copy to show. That path now ends in ComeBack with kKeepScreenCopy whenever the replacement is created, because the old window is gone either way. The reason is the Wine 10 problem the old comment described: a first activation would otherwise hide the new window and copy an unpainted, black screen.

Ordering matters for the settings. Creating the window loads the settings, so the canvas release and SaveSettings have to move out of ClearDestroyedWindow and into ClearRequest, before either path creates anything. ClearDestroyedWindow is left only clearing clearPending. When clearPending is not set, another program sent the request, and ClearRequest should just close the window so the normal shutdown runs.

With the new window activating while the old one still exists, the old one receives WA_INACTIVE while clearPending is still set. OverlayActivate should return early there, because the user has not left. StepBack then no longer needs its clearPending exception and can always call SprayRelease and ForgetHeldDigit. Under Wine there is a further wrinkle. The window manager may give the X focus to the new window only after the old one is gone, and in the meantime Wine deactivates to no window. That looks exactly like the answer to our own hide, so I'll pull the three assignments out of HideAndCopyScreen into a small helper. The on-top path calls it just before closing the old window. The ownHideUnanswered field's comment in AppState should then mention a clear as well as reactivation's hide.

Two edge cases. First, if creating the replacement fails in the on-top path, the old window still closes and kQuitReplacementFailed is posted, which matches the failure handling today. Second, the from-below path probably calls CaptureBackdrop over a backdrop that is no longer released on destroy. I still need to check that CaptureBackdrop frees or reuses any existing DC.

A test should install a WH_CBT hook with a Static popup shown underneath, then send 'x'. It should assert that the only activation recorded is of class "Pintaflux" and that GetActiveWindow is g_app.overlay. It should also check that the window keeps WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and that reactivationPending stays 0.